The check that refuses a render over one of the project's own sources or lookup tables needs the whole live Project. The render now works from a copy of the clips, so this check, and its warning text, must run on clips alone. It still has to stop ffmpeg overwriting a file it reads.

Today render_output_clash takes a const Project& and walks project.clips. For each clip it compares clip.source and clip.effects.lut_path against the output with same_file. So the render output code includes project.h and depends on the whole Project class, though it only reads the clips. The render job is moving to a render copy of the clips, tracks and canvas, taken from the project. So the check should take a std::vector<ProjectClip>. Then the caller can pass project->clips now, and probably a copied clip list later, without a live Project. I include project_types.h in place of project.h. The header forward-declares ProjectClip and includes <vector>.

The refusal message is built inline in ClipEditorWindow::on_render_project. I move it into a render_clash_text helper beside the check, so any other place that refuses a render words it the same way. The caller changes in two small ways. The matching logic itself stays as it is: the first clip whose source or LUT matches wins. A test should confirm that a clash is found from the clips alone, for both a source and a LUT path, and that the message names the file.